If an image conversion is stopped while a "file already exists" or "no codec" question is on screen, the user's later answer is still acted on. A stopped job should not go on to replace or copy files just because the user clicked a button afterwards.

In ImageConvertorJob, both getDuplicateFileAction and getNoCodecAction put up a modal alert with an "Apply to all" suppression button and block on runModal(). When it returns, the result is mapped straight to an action. A result of 1 or 1000 gives FileOperationActionReplace in the duplicate case and FileOperationActionCopyUnchanged in the no-codec case. Anything else gives FileOperationActionStop. The job can be cancelled while the modal is up, and nothing rechecks that, so a click on Replace or Copy after cancelling is still honoured. Probably the remembered "apply to all" choice can be stored as well.

The fix is to check isCancelled() right after runModal() in both functions and return FileOperationActionStop before anything is mapped or remembered. I would rather do this than rely on the caller's loop to notice the cancellation, because the answer must not take effect or be saved for later files. The callers still need a look to confirm that Stop ends the job cleanly. A test should cancel during each prompt, pick Replace or Copy, and check that Stop comes back and no file is touched.